The exporter can only switch the engine's refined mode on, always with the library's default settings. The library now lets callers tune that mode's variational pyramid: its scale, coarsest and finest level, the smoothness, brightness and gradient weights, the iteration counts, the over-relaxation factor and the fuse scale. Users of the command line need an option per setting so they can tune accuracy against time per clip. Each option should imply the refined mode and appear in the help right after --refined. The --refined help text is also out of date about its cost and the motions it handles.

Today optionTable returns a brace-initialised vector of Option. --refined is a plain switch that stores into ExportOptions::refined. Nothing lets a user reach the fields of CvULKRefineParams. The help still says the refined mode takes about twice the time and handles motions up to 40 pixels. The library's new pyramid handles larger motions at a higher cost, so I am changing that text to about 2.5 times the time and motions of 60 pixels and more.

There are ten settings, and writing ten Option entries by hand would repeat the same store lambda, the same "(implies --refined)" line and the same example pattern ten times. I would rather describe each setting as one row: its name, metavar, help and example value, plus a pointer to either a double or an int member of CvULKRefineParams. The whole-number rows also carry their min and max. A single refineOption function then turns a row into an Option. Its store lambda captures the two member pointers, writes v.real or static_cast<int>(v.number) into o.refineParams, and sets o.refined. The cast is harmless because integer() has already enforced the range, for example 4 to 1024 for --refine-coarsest and 1 to 100 for the iteration counts.

For the reals I check only that the value is positive. The library checks its own ranges when the first pair is computed. Copying those bounds into the tool would let the two drift apart, so I accept that a bad alpha is reported at the first pair rather than at parse time. The help strings still state the ranges, such as 0.5 to 0.95 for the scale.

To keep the main table readable, I build it as a local vector and then insert the rows after --refined. I find that option by names.back() rather than by index, so reordering the table later cannot silently misplace them. The insertion loop uses after + (after != table.end()). The first row lands just after --refined, and each later row lands after the one inserted before it, because insert returns the new element. If --refined were ever missing, after starts at end and every row is appended in order. That degrades gracefully instead of running past the end.

Elsewhere, ExportOptions needs a refineParams member that starts from cvULKRefineParams(), so unset fields keep the library defaults. The code that runs the engine probably has to move from the plain refined entry to cvCalcOpticalFlowULKRefinedEx with that record; that still needs a look. I also want to check that help generation and the e.g. lines cope with the extra rows, and that the examples, such as "clip.avi out --refine-scale 0.75", parse.

Tests should pin down several things. Each --refine-* option must set exactly its own field and turn refined on. The help must list the ten options in row order directly after --refined. Whole numbers outside their min/max must be rejected, and so must non-positive or non-numeric reals. Every example line must parse to the value it shows. A run without any --refine-* option must leave refineParams equal to the library's defaults.